The fake iPollo miner used in tests carries its own copy of per-connection plumbing that other TCP fakes also need. It has its own read loop, its own close and shutdown logic, a timer for delayed answers, a write path, and a vector of connection records with a hand-rolled wait for all connections to close. That duplication makes the fakes drift apart and makes locking hard to reason about. I want the iPollo fake to use the shared connection and record plumbing, with unchanged observable behaviour: the same records, exchanges, closed-hook contents, waits and stop semantics.

Today the impl owns one mutex and one condition variable, `changed`. They guard commands, sessions, the records vector and the exchanges vector together. `connection` does everything itself. It runs async_read_some into a 4096-byte chunk, appends received bytes through `received()`, and sets `peer_gone_` on a read error. It closes unless an answer is in flight and not stalled. It arms a steady_timer for the configured delay, writes with async_write, and on close stamps the record's closed times and builds the `ipollo_closed_connection_t` for `on_closed` under the lock. `shutdown()` copies the live set and closes each connection.

Most of this is generic. I plan to move the connection onto `connection_base<connection, impl>` and the records onto `record_store<ipollo_connection_record_t>`, with `connection_set` for the live set. These shared pieces probably exist for other fakes already. What stays here is protocol-specific. `on_bytes` handles the protocol sniff on '{', brace matching, and HTTP parsing. `answering()` replaces the inline `!busy_ || stalled_` check, so the base knows whether to defer closing when the peer goes away. `send_answer` wraps the base's `send` and records the answer status, then either closes or clears `busy_` and reposts `process_http`. The delayed answer goes through the base's `after`. I expect that helper treats a non-positive delay as immediate and skips the call if the connection has closed, as the old code did, but I still need to check that. I also need to confirm the base keeps issuing reads after `on_bytes` returns, because the explicit re-read calls go away. An empty read no longer triggers a local re-read either, so the base has to handle that case.

The record store has its own lock and notification. I considered keeping records under the impl mutex so one condition variable covers everything. But then `wait_for_all_closed` and the close timestamps could not live in the shared store. Instead the store owns record state and closing, and the impl mutex keeps guarding exchanges and the rest under a renamed `exchanged` condition. The ordering rule is that the impl mutex may be taken before the store's lock, never after. `add_exchange` depends on that: it appends the exchange and updates the record's `exchanges` index inside `records.update` while holding the impl mutex. That way no reader ever sees an exchange whose connection record lacks it.

The closed hook is now installed on the store only when `on_closed` is set. It calls `closed_connection`, which takes the impl mutex to copy out the exchanges. That call must not happen while the store's lock is held, or it inverts the order. I need to verify that `record_store` invokes the hook outside its lock, as the old `closed()` did. The hook fires on the fake's thread, and every exchange is made there too, so the record's exchange list is complete when the hook runs.

Other pieces follow from this. `connections()` becomes `records.copy()`, `wait_for_all_closed` delegates to the store, and `stop()` calls `live.close_all()`. `accepted` builds a record with only `local_port` set. I am relying on `records.add` to stamp the accepted times, which `add_record` used to do. The includes change to match: connection_base and record_store in, steady_timer and set out.

Tests should pin down several things. A connection closed mid-answer still reports its exchange status. The closed hook receives the record along with all of its exchanges. `wait_for_all_closed` times out while a stalled connection is still open, and succeeds after `stop()`. Delayed answers still arrive. A client that disconnects during a delayed answer gets its connection closed once the write completes.